Credentials given to the internet layer currently reach a host that a redirect leads to, even though that host never asked for them. A login should be sent only to the scheme, host and port of the request's own URL, and only after that origin answers 401. Other hosts and unasked requests should never see it.

Credentials can be held by a connection or by a request, and a 401 that comes back after a redirect is probably being treated as if the request's own server had asked. Gating the resend on the host name alone is not enough, because the fault servers in the tests share 127.0.0.1 and differ only by port. So I want a single origin comparison that both the WinINet-style layer and the HTTP component can use, named SameOrigin. Same origin means the same scheme, host and port. Two points follow from that: default ports must equal explicit ones (80 for http, 443 for https), and host case must not matter.

The unit test should pin down the edge cases in a table. These are HOST against host with :80, https with :443, http against https, 8080 against 8081, and different hosts. Userinfo and the path or query must be ignored. A string without a scheme must never count as same origin. The integration tests, which run two logging servers, then check that only the origin's own second /auth request carries Basic.